The About dialog can only show the version information held in process-wide globals filled by the last resource read. A test or caller that wants to show a particular resource's version first has to overwrite that global state. It should be possible to hand the dialog a given version's information, while the default still shows the program's own.

Right now TfrmAbout's FormCreate calls ShowVersionInfo with no arguments. That fills lblName and lblAutors from the global ProductName, FileVersion, Comments and LegalCopyright, which hold whatever ReadVersionResource last stored. The version reader is becoming value-based: ReadVersionResource will return a VersionInfo struct, and the globals go away. So the dialog has to take its data from somewhere explicit. I am adding a second constructor that takes a const VersionInfo&. The existing parent-only constructor delegates to it with ProgramVersion(), so Execute and the main window keep their behaviour. FormCreate and ShowVersionInfo take the struct and read its fields. In the header a forward declaration of VersionInfo is enough.

The single-pass arg() stays as it is, so a '%' in a value still shows literally. The versionLabels test can then build the form straight from either ProgramVersion() or ReadVersionResource(...), with no global set beforehand. It should still check both labels for the generated resource and for hand-made resources.